The records grid holds one cell object per field of every record, and a claim form has 225 fields, so ten thousand records already means millions of cells. Each cell today carries its text as a string object and its own slots for image, format, both colours, font, margin and editing state, although almost no cell sets any of these. The grid's memory therefore grows far faster than the data it shows. I want each cell to take as little memory as it can, with nothing changing in how cells look, edit, sort or size.

Right now CGridCell keeps a CString for its text, m_lParam, m_nImage, m_nFormat, m_crFgClr, m_crBkClr, a heap LOGFONT pointer, m_nMargin, m_bEditing, m_pGrid and m_pEditWnd. That is roughly a dozen fields on top of the vtable and whatever CGridCellBase holds. Nearly all of them stay at their defaults: image -1, format -1, CLR_DEFAULT, no font, margin -1, not editing. The CString also adds a header of length, capacity and refcount to every non-empty text. Across millions of cells, that overhead costs more than the text itself.

I plan to keep only what almost every cell really uses inline: a plain wchar_t pointer to an exactly sized copy of the text, null when empty; the LPARAM; the grid pointer; and one word for everything else. That word points to a CGridCellAttributes block holding the rare attributes. A cell allocates the block only when one attribute leaves its default, and frees it once every attribute is back at its default. A static_assert holds the cell to six pointer-sized words, so the size cannot grow again by accident. I am not using a side table keyed by cell, because every getter would then need a lookup and copies and resets would need care. A pointer per cell that is null in the common case is cheap and stays local.

Format is the exception. Many cells do set a format, such as right-aligned amount columns, but only a handful of distinct formats exist. I want those cells to avoid a block too. The block is allocated with alignas(8) through operator new with align_val_t, so the pointer's low three bits are free. They hold an index into a shared table of seven formats. Slot 0 means "not in the table", and a free slot holds -1, which is also the no-format value. Cells may be created on any thread, so slots are claimed with compare_exchange_strong, and a slot never changes once filled. When the table is full, SetFormat stores the format in the block. Setting a tabled format or -1 clears the format kept in the block and may release the block.

A few edge cases need care. SetText can be handed its own current text (GetText returns m_pszText), so for an equal length I copy in place with wmemmove instead of freeing first. A different length allocates the copy before deleting the old buffer. Edit runs the CInPlaceEdit constructor, and that can end the edit and free the block. After construction I must look the block up again instead of holding a reference across the call. Reset and the destructor free both the text and the block. The block owns its LOGFONT, so FreeAttributes deletes it. The CGridDefaultCell constructor can no longer assign members directly and must go through the CGridCell setters.

In the header, most inline getters become out-of-line functions, and operator= probably needs checking so that it copies through the setters rather than member-wise. A plain member-wise copy would share the text buffer and the block pointer between two cells. Anything elsewhere that touches m_strText, m_nFormat or the other old members, such as the new extent measurer for auto-sizing, needs to use the accessors instead.

Tests should pin down several things. The sizeof must hold. A cell with only text and data has no attribute block, which HasAttributeBlock exposes for this purpose. Setting a colour and then restoring CLR_DEFAULT frees the block again. Eight or more distinct formats still read back correctly once the table overflows into the block. SetText with the cell's own text keeps the text intact. Font set and clear works, GetFormat and GetMargin fall back to the default cell, and the editing state clears after OnEndEdit.